The find and go-to-page tests reach straight into the album window's members: the current page and slot numbers, the arrays of slot editors and position labels, the page label, individual actions and buttons, and even the internal find-commands object with its stored search text. Every time the window's internals are reorganised, these tests break even though nothing a user sees has changed. I want them to drive the window the way a user does (buttons, named actions, visible widgets) and to read state from the open card session, so the window can be refactored freely while the tests still check the same behaviour.

Today the `Ambiente` fixture hands out the find-commands object through `findChild<TComandosLocalizacao *>()`, and the tests call its `Localizar`, `LocalizarProximo`, `LocalizarAnterior` and `IrParaPagina` actions, read its `Estado` status bar and even its `Texto()`. `Mostra` is worse: it writes `janela.PagAtual`, calls `AbreCartoes`, `CarregaPagina` and `ArqCartoes.Fecha` by hand, then clicks `Cartoes[slot - 1]` and compares `CartaoAtual`. `Vista` and `Slots` read `Pos[k]`, `LabPag`, `Atualizar`, `ButAltera`, `Recuperar` and `ButRecuperar` as public members. All of that pins the window's private layout into the tests.

The shared test support should gain a small helper for this: look up a widget or action by object name, trigger an action by name and report whether it was found, fetch the editor of slot k, and a constant for the number of slots per page. State that is really session state (the page, the selected slot, the record behind a slot, whether the file is open) comes from `Sessao()`. Looking things up by object name is what the import tests already do with their local `Acao` helper, so I fold that pattern into the shared one instead of keeping a private copy in each test file. Wrapping every trigger in `QVERIFY` means a renamed action fails the test cleanly instead of dereferencing null.

`Mostra` should stop reloading pages by hand and instead turn pages with `ButAvanPag` or `ButRetPag` until `Sessao().Pagina()` reaches the target. That loop needs a guard: if a click leaves the page unchanged, for example because the button is disabled at the first or last page, `QVERIFY2` fails with a message rather than spinning forever. After that it clicks the slot's viewport and checks `SlotSelecionado()`. The record column in `Vista` and `Slots` becomes the number from `RegistroDoSlot`, stringified, which should match what the position label used to show; the go-to-page test compares `"12"` the same way. `Vista` and `Slots` lose `const`, because the session accessor and the name lookups probably are not const. `Vista` dereferences its lookups directly, so a wrong name there would crash rather than fail, and `comandosSoComArquivoAberto` checks none of those names.

The cancelled-dialog test cannot read the stored search text any more, and it should not: what matters is behaviour. So the stub executor records what the dialog's `Texto` line edit offered, or a marker if that field is missing, and rejects. Then I press F3 a second time and expect a second dialog, with both offers empty. That proves the cancel left no text behind without touching the command object.

`comandosSoComArquivoAberto` resolves the four actions and the `ButLocalizar` button by name and verifies they all exist before checking enabling, shortcuts, tooltip and accessible name, and resolves and verifies the `Cartao` menu before checking accelerator letters. Closing the file goes through the `FechaArquivo` action by name. The final click on the button now checks `SlotSelecionado()` equals 3.

The same treatment applies to the organise, eliminate and import tests, which also read `Cartoes`, `LabPag`, `PagAtual`, `CartaoAtual`, `ArqCartoes` and menu members directly; the organise and eliminate tests get `PrimeiraLinha` and `RotuloPagina` helpers built on the same lookups. The expected views, status messages and dialog counts in every test stay exactly as they are, so passing tests show the refactor kept behaviour.